In the chat, when the connection is down and something else is also being said (an error, a "Saved to …", a warning), only the status text shows and the "link is down" notice vanishes. The user can then type without knowing nothing will be sent. Both should show: the connection's state first, in the warning colour, then the status line in the colour of its kind. Only the connection notice should take the click it already takes. Separately, Escape in the chat skips past an open emoji picker and closes a pop-up behind it. Escape should close the picker, and nothing else, leaving the user in the chat.

Today `ui_chat_draw` picks one notice text. If `app->status` holds anything, that text wins. Only when the status is empty does it fall back to `quorvane_app_conn_notice`. The winner is split into lines and drawn by `notices` in one colour. That colour follows `status_kind` when a status is set, and is the warning colour otherwise. So any status message hides the connection warning completely. Worse, `app_conn_notice_click` is still given the whole notice area whenever there are any lines at all. A click on an error pill then acts as a click on a connection notice that is not even drawn.

I'll split the two sources rather than join them into one string. Joining would force one colour onto both and would blur the click area. Instead I keep both split texts, each with its own line count, in a small struct, `notice_lines`. Each text goes through `chat_notice_split` separately, each with room for `CHAT_NOTICE_LINES` lines. `notices` draws them as two runs of pills through one local helper. The connection lines come first at `g.first_line` in `UI_COL_WARNING`. The status lines follow one pitch of `8 + g.L` per connection line lower, coloured by `status_kind` as before. The status text should come from the same accessor the gallery's `notice` now reads, `app_notice_text`, so the two screens agree on what "the status line" says.

The click area for `app_conn_notice_click` shrinks to the connection lines alone: `n_conn * (8 + g.L)` high, starting from `g.first_line - 3`. If there are no connection lines, there is no click area. `g.list_top` is still computed from the total line count, so the message list moves down when both blocks are present. Because each block may now take up to `CHAT_NOTICE_LINES` lines, the total can be twice what it was. I'll keep that in mind for small windows.

Some edge cases need care. If either text is empty, its count is zero and the helper returns early, so the old single-source cases look as they did. The connection notice could be null before, and the old code guarded that with `conn ? conn : ""`. I now pass it straight to `chat_notice_split`, so I still need to check that `chat_notice_split` treats null as empty. Tests read the notice through `ui_mark` as "notice: " plus the first line. I'll give each block its own mark so a test can find the connection notice and the status independently.

For Escape, `chat_close_popup` first lets `chat_dialog_key` and `chat_shortcode_close` take the key, then goes on to the pop-ups. The picker is never considered there, which is why Escape went past it. After the short-code step I add a branch. When the screen is `QV_SCR_CHAT` and `picker_open` is set, it clears `picker_open` and stops there, so `chat_popup` entries stay as they are and the screen does not change. The picker's next draw puts it away. `ui_chat_back` already closes the picker after a dialog; only its comment about Escape passing the picker by has to go.

On tests, the picker test should check three things after Escape: the picker is closed, `chat_popup[1]` is still 1, and the screen is still the chat. After reopening the picker, the Back key should close it as before. For the notices, a test should set a status while the link is down. It should then find both marks, each with its own first line. The connection mark should be the one above.